Numbers come out differently depending on where they appear. Chart labels group thousands with a non-breaking space. The period comparison uses Qt's Polish locale. Statistics rows and report amounts print plain digits with no grouping. Every number the program shows should be written one consistent way, with the unit kept on the same line as its number.

Right now the charts header declares `charts::numberText`. It rounds away a negative zero and uses a decimal comma. It also groups thousands in threes with a non-breaking space, four-digit numbers included, unlike Qt's Polish locale. Other places do it their own way. `reports::FormatAmount` pads to 11 characters with no grouping. The period comparison calls `QLocale` Polish. The statistics report writes `QString::number` and `plainNumber`. I want one shared number-formatting module under common that everyone calls.

For the charts, I drop `numberText` from this header and update the header comment to point at the shared module. `valueText` and the tick labels switch over, and the existing chart tests move to the shared function unchanged. That pins down grouping, rounding and the "-0" case. I also remove `FormatAmount`. Any test that reads output as plain text has to treat the non-breaking space as an ordinary space. That covers the findings texts and the PDF extracted by pdftotext.